A dialog button pressed from the keyboard only works through a dedicated button-pressing hook on the controls link, because the control action event lives in the controls layer. Application-layer code should be able to build and send control actions itself, with the controls still handling them.

Today pressDialogButton in KKeyboardManager hands the button to ControlsLink::pressButton. That method builds a KControlActionEvent of type Done on the controls side and sends it. The hook exists only because the application layer cannot see the event class. Adding another one-off link method for every such need does not scale. Instead I move KControlActionEvent into the application layer. Its routing stays with the controls: walking up parent controls, then the window, then KApplication::doControlAction, then carryOutStandardButton. That routing goes into a controls-side dispatch function, and the link exposes it as dispatchControlAction. The event's handle() probably forwards there, and when no link is installed, actions reach nobody.

The keyboard manager then sends the Done event itself, keeping the enabled and visible check. Every file that includes the old header needs its include updated. I still need to check where the isCommonDialogOpen guard from handle() ends up. A test should confirm that a keyboard press still carries out a dialog's standard button.